KeptExpansions has two cache lookups, one for kept uses and one for kept conditions, and they carry the same body twice. Each looks up the key, drops an entry that is out of date and gives back its bytes, replays the entry's lookups into an open recording, and returns the value. The class also keeps a separate count of open recordings next to the stack of recording serials, and the two always have to agree. I want the duplicated lookup logic and the redundant counter folded away, with no change in behaviour, so that the next fix to either lookup cannot drift from the other.

At present, findUse and findCondition each do the same four things. They search their map, which is m_uses or m_conditions. They call current() on the hit, and if it is stale they subtract its size from m_bytes, erase it and return null. If recording() is true, they feed every NameChange in the entry's lookups to addLookup. Then they return a pointer to the value. The only difference between them is the map and the key type: findCondition builds a std::string from its string_view. Separately, beginRecording increments m_recordings and pushes a serial. endRecording pops the serial and, once the decrement reaches zero, clears m_lookups. clear() resets both. The counter is always equal to m_serials.size(), so it is state that could only fall out of step.

I'll add a private member template, find(KeptMap<Value>&, const std::string&), that holds the shared body. It has to be a member and not a free helper, because it touches m_bytes, current(), recording() and addLookup. To keep its signature readable I'll introduce a KeptMap<Value> alias for the unordered_map with NameHash, and declare m_uses and m_conditions with it. findUse and findCondition become one-line forwards. findCondition still makes a temporary string, as it did before, so heterogeneous lookup is left out of scope here. For the counter, recording() becomes !m_serials.empty(), endRecording clears m_lookups when the stack empties, and the increments, decrements and reset go away. clear() already empties m_serials.

The edge cases are nesting and an unbalanced end. After the inner endRecording of a nested pair, the lookups must survive, and they clear only when the outermost one closes. A test should pin down four things. Stale entries are dropped and their bytes are released. A hit while recording adds the entry's lookups. Nested recordings keep m_lookups until the last end. The use path and the condition path behave identically.